When the import deduces the columns of a delimited text file, it sometimes picks a column without proof. It may take one by its order or place, break a tie, or take it for want of anything better. Today the user is not told of such choices, except for ties between like columns. A key the file does not prove may drop rows without notice. The Columns page should show every such unproven decision. The import report should also say them first, each naming the column taken, why it was taken, and where to change it.

Right now the deduction facts carry the key's note, the ties and the value guesses. Only ties reach the user as questions on the Columns page. Other decisions go unmentioned, such as a key picked by its place or a parent column picked by place when no sex tells sires from dams. So I'm adding a list of unproven decisions to CBioImportDeductionFacts. Each entry holds the field, the column taken (-1 when none was taken) and a finished sentence of doubt without its full stop, so the page and the report can punctuate it as they need. A static Of builds that sentence from the field, the heading and the reason. It names the key, the sire's or dam's column, or the field's caption, and it has a separate wording for the case where no column was taken. Keeping the text in one place means the page and the report say the same thing.

The deducer collects these decisions in order and hands them over with the other facts. The page has to skip a decision the tie question already asks about. It should also skip one whose column no longer holds that field after the user customizes. The report lists unproven decisions before its reading notes. A test should check that such a decision is the first message. It should also check that a heading with characters like & and < comes through intact.